The GUI test code mixes naming styles. The shared test helpers and local helper functions are named like types, with a leading capital: Control, Click, WhenModal, ReadFileBytes, Dark, SelectRows, Choose, SetText. The rest of the project's functions and methods start with a lowercase letter. Tests are harder to read when a helper call looks like a constructor. The goal is for the test helpers, both shared and file-local, to follow the project's lowerCamelCase function style, with descriptive names where the short ones are vague. Test behaviour must stay exactly the same.

This test file checks two dialogs. The Causality StrokeSelectDialog paints both stroke choices and reports which one is checked. The InitialValueDialog stores or refuses a bond's initial value. The file uses a local predicate, Dark, which looks at a pixel's colour. It also uses two shared helpers. Control<T> finds a widget by numeric id, and Click presses a button by id. All three start with a capital letter, unlike ordinary functions such as dialog.strokeAtHead() or readIni() in the same test suites. Nothing is broken. The problem is style: the helpers read like type names, and Control and Click say little about what they do.

The shared helpers are used in several test files, so I need to rename them in one place and update every caller at once. Otherwise the build breaks. For the shared ones I pick controlById, clickButton, whenModal and readFileBytes. The "ById" suffix is worth keeping because the lookup is by numeric id and not by object name. That matters, because the same tests also call findChild<QLabel*>("initName") by name. A plain lowercase "control" would blur that difference. "clickButton" says what the id must refer to. The other files' local helpers get renamed in the same pass, for example selectRows, chooseEntry and setControlText. Names like "choose" or "setText" would clash with, or be confused with, Qt members and the fixture methods that already use those names in other tests. In this file the only local rename is Dark to dark. It stays short because it is a file-local predicate inside an anonymous namespace, and its meaning is clear at the call site.

I considered keeping the old names as aliases that forward to the new ones, so callers could move over gradually. I'm not doing that. These are test-only helpers with a small set of callers, and aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. A straight rename across all test files is simpler and can be checked by compiling.

Nothing in the logic changes. The pixel coordinates stay as they are: 120, 177, 70 and 185 across, and offsets of 21, 23, 25 and 27 from y0 values of 20 and 80. The dark threshold below 80 on each channel stays. So do the control ids 2000, 2010, 2580 and 2590, and the button ids 1 and 2. The expected strings "2.5", "1.0E-03" and "MN4", the Japanese error caption and the asked-question checks are all untouched. Each renamed call has to receive the same arguments in the same order. Any helper I miss will show up as a compile error, not as a quiet change in behaviour. The header that declares the shared helpers probably needs its declarations and any doc comments updated. I should also search the whole tree for leftover uses, including in comments.

No new test is needed, because the existing tests are the check. They must build with the new names and pass exactly as before. Both stroke positions must still be painted on the right side of the line. The checked radio button must still follow strokeAtHead. Accepting the dialog must still store the initial value, and cancelling must leave the stored value alone.

The one thing to watch is name shadowing. A file-local helper called dark, or a fixture method called choose or setText, must not hide a shared helper or a Qt member in a way that changes which function is called. I'll check that each file's local names stay distinct from the shared ones after the rename.